The fake Quillon test server's listening socket and its accepted client socket are inherited across exec, so any child process a test spawns keeps them open. That can hold the port or the connection alive unexpectedly. Both descriptors should close automatically on exec.

Right now FakeQuillon::Listen creates its listening socket with a plain socket(AF_INET, SOCK_STREAM, 0), and Loop takes a connection with accept(m_nListenFd, nullptr, nullptr) when m_nClientFd is negative. Neither descriptor carries close-on-exec. If anything in the process forks and execs while the fake is running, the child inherits the listener and the client socket. A peer then may not see EOF when the fake closes its end, and the port can stay bound after the fake goes away. I could call fcntl with FD_CLOEXEC right after each call, as SetNonBlocking probably already does for O_NONBLOCK. That leaves a window where another thread's fork/exec catches the descriptor. Passing SOCK_CLOEXEC to socket and using accept4 with SOCK_CLOEXEC sets the flag atomically. accept4 is Linux/BSD-specific, which is probably acceptable for a test helper.

SetNonBlocking still runs afterward and should be unaffected, but it is worth a look to make sure it ORs in O_NONBLOCK rather than overwriting the file status flags. Other sockets or pipes the helper opens probably need the same treatment. A test should check that both the listening fd and an accepted client fd report FD_CLOEXEC through fcntl(F_GETFD).